When a file that is not a trend CSV, such as a scenario, is given to --compare, it is refused at its first non-numeric line with a message that does not explain the mistake. The refusal should say plainly that this is not a dcshost trend CSV and that --compare wants the NAME.trend.csv a run wrote.

ParseCsv takes the first line as the header and parses every later line that is not blank as numbers. Only after the loop does it check that the header starts with "time_s". So a scenario or any other text file fails as soon as a row does not parse as numbers, and the user gets that row's error instead of being told the file is the wrong kind. I move the check to line 1, right after the header is stored, so it fails before any row is read. The message names the expected file and the --compare option.

The end-of-parse check then only has to cover a file with no header at all, which gets its own "it is empty" message. Reading out.header[0] at line 1 is probably fine because splitting a line likely always gives at least one field, but I should confirm that. Tests should cover three cases: a scenario file gets the time_s message, empty text gets the empty message, and a real trend file still parses.